Every thread, timer and device takes an optional host reference that defaults to the global Host(). Nothing ever passes a different one, so the parameter only adds plumbing. Objects should use the global host directly, and construction should be simpler everywhere.

In TWebInstrument, the constructor reports a missing LANGUAGE_LIST through its FHost member. CreateDevice builds the TDevice with FirmwareMain, the backlight pointer and FHost. TDevice, TThread and TTimer each store a THost& that defaults to Host(). Since I am removing that parameter from TDevice, CreateDevice has to stop passing FHost. For the error message I call Host() instead, the same way the Qt form and TDevice will. The wrinkle is that TWebInstrument has its own public Host() accessor that returns its TWebHost. If I left it in place it would shadow the global Host() inside the class, so the call would quietly go through the member.

I drop that accessor and add a MessageDismissed forwarder for the wasm export, which was its only outside use. FHost stays in TWebInstrument. Probably it is what gets installed as the global host, but I still need to check that installation happens before the constructor shows the error. Tests should pin down two things: the web build shows the missing-list message through the installed host, and dismissing the page's message box still lets the waiting worker continue.